The chapter tree's progress counts now come from kept per-chapter counts rather than from counting the question and stem tables on every click. Tests currently have no simple way to check that these kept counts still match the questions after answering, "重新开始" or opening a bank that has no kept counts yet. I want a fixture-level check that reports any disagreement in readable form, so a test can assert that nothing drifted.

The fixture file currently offers only the sample bank model and a JPEG maker; nothing in it looks at the kept count tables. These are keyed by zhang, jie, tixing and YDCS for kjks_tigan, and by zhang, jie and YDCS for zongtigan. The clicks now sum the questions column of these tables instead of counting rows where daan is not empty. So every path that writes YDCS or rebuilds a bank has to keep them in step, and tests need one check that proves it did.

I plan to take each kept table and its source with its key list. I read the kept rows whose questions value is not zero. I count the source rows with a non-empty daan, grouped by the same keys. Both sides are ordered by the keys and turned into text. Zero rows have to be left out because a grouped count never produces an empty group, and a kept zero after everything is answered must not be reported as drift. I wrap the keys in quote() so that the text form keeps the SQL type visible. That way a YDCS stored as text and one stored as a number show up as different instead of looking equal. The table names come from QuestionCountsTable() and StemCountsTable() rather than being written out again.

Comparing joined strings, rather than building maps in C++, keeps the helper short, and a failure prints both sides directly. The helper returns an empty string when everything agrees, and otherwise one line for each table that disagrees, with the kept and counted text. Tests can then compare it to an empty string after each answer, after "重新开始" and after the counts are made on first opening.